The code that draws a segment's pictures is split across places that don't match what it does. The blank-segment drawing and the segment-end column sit under the editor. Segment rendering, sample rows and per-second bounds sit under playback, although neither has anything to do with editing or playing sound. We want all of this pure drawing code grouped together as rendering, so each area's responsibilities are clear and the editor and playback no longer own drawing helpers.

Right now the segment editor includes editor/blank_segment.h and calls editor::DrawBlankSegment and editor::SegmentEndColumn. It uses them to paint the empty canvas, to place Label2, to test InDrawingZone, and to clamp the floating image in Image3MouseMove. The main form pulls SampleRows, RenderSegment and SecondValueCount from playback headers. These functions only take canvases, margins, a sample rate, rows, sample blocks and plain integers. They hold no editor or playback state. I'm moving blank_segment into the render directory and namespace, next to segment_render and second_bounds, which also go to render.

This is a move and a rename of the namespace only. No logic changes. Every call site swaps the editor:: or playback:: qualifier for render:: and updates its include path. That covers the editor's four SegmentEndColumn and DrawBlankSegment uses and the main form's SampleRows, RenderSegment and SecondValueCount uses. The moved blank_segment source needs its own include and its namespace open and close changed. I also need to check the build files and any tests that reference the old paths or namespaces, and whether anything else still includes editor/blank_segment.h or the playback headers. A plain compile is the main check. Existing tests for the segment-end column and the second value count should pass unchanged under the new namespace, which confirms that behaviour is the same.